Rooms in the Dashwick area cannot hold conversations with other characters. There is no way to offer the player a menu of topics, let them pick a line, have the hero say it and the partner answer, and then move to a deeper menu, step back out, stay on the same menu, or end the talk. Topics that should be asked only once keep coming back, and topics with no text are not kept off the menu. Rooms need all of this driven by per-menu choice data, with room-specific hooks for replies, story events and the end of a talk, because much of the story is told through dialogue.

Today the room scene handles speech queues, animations, walking and the camera, but it has no notion of a conversation. It can already report dialogue choices to the outside (the tests read `dialogueChoices()`) and it already has speech cues and `skipSpeech`. Nothing fills those choices, though, and nothing acts on a picked index. `updateGameplay` runs room animations and then, unless speech is blocking or a room change is pending, goes on to the queued animation action. A conversation step would fit naturally in that gap.

The need is a data-driven conversation model. Each conversation is a grid of menus, and each choice is a small fixed record of eight bytes. Those bytes say whether the choice is available, which menu it leads to, how it navigates, which hero line and which reply variant it uses, whether it fires an event (and is withdrawn once used), and a marker that tells ordinary topics (255) apart from leave and back choices. Navigation code 0 ends the talk, 1 goes a level deeper, 2 goes up a level, 3 stays, and 4 goes up two levels. I plan 22 menus of 8 choices, stored flat and reached through an accessor that asserts its bounds, so rooms and tests can write the records directly. I could instead make each room override a virtual table. But a plain array the room fills is simpler, and it is easy to keep in the save state later if needed.

The state to track is the active conversation, the current level and menu, the list of choice ids that maps each shown line back to its record, and a finishing flag. That flag lets the final line finish before the talk is torn down. `chooseDialogue(index)` goes from the shown index through `_dialogueChoiceIds` to the record. It queues the hero's line from `dialogueCue(..., false)`, which defaults to cue 80. The reply comes from cue 90 unless the reply variant is 255. Then it applies the navigation. Rooms get hooks: `handleCustomDialogueReply` to take over the reply, `handleCustomDialogueChoice` with the event byte, `runCustomDialogueIntro` and `finishCustomConversation`. They also get `dialogueIntroPending` and `dialogueFollowUpAction`, so a room can queue an action once the talk ends.

Edge cases. A choice whose line variant has no text in the stage file must never be offered, so `buildDialogueChoices` checks that the text exists. An unavailable choice is hidden. A menu that holds a single ordinary topic is probably answered at once without being shown, and that needs care so it cannot loop. Event choices clear `available` after use. I will hook `updateConversation` into `updateGameplay` after the speech-blocking check, so menus only appear when no line is being said. The scene also has to report itself busy while a conversation runs.

Tests should build a stage with hero lines Q0 to Q4 and replies R0 to R4. They should check that a repeatable topic stays on the menu and a once-only topic disappears after use. They should check that a goodbye is said with no reply and ends the talk, calling the finish hook once. Events should reach the room, a text-less choice should never be listed, and deeper menus should open after navigation 1.